With hundreds of mods, putting one at a chosen place in the load order takes one arrow click per row. Players want to drag a mod, press Alt+Home or Alt+End, use a right-click "Move to top"/"Move to bottom", and open a mod's folder from that menu.

Today KestruneModel only has MoveMod, which swaps the mods of two rows and moves the selection to the target. That fits the up/down arrows, but a swap is the wrong move for a drag or a jump to the top. Swapping the last row with the first would carry the old first mod to the bottom. What I need is the mod pulled out of one place and put in another, with the mods between shifting by one. So I'll add MoveModTo, which rotates the range between the two rows, renumbers listIndex over that range, redraws, and sets the selection to the target. Like MoveMod, it first takes the ticks from the view. That way ticks stay with their mods and not with their rows. I'll also add FolderOfRow for "Open mod folder"; it returns an empty string for a row that holds no mod.

Edge cases: from equal to to leaves the order as it is, and a negative or past-the-end row on either side returns early. The dialog handlers for the keys, the drag and the menu have to call these. A test should pin down top, bottom, the same row, out-of-range rows, that ticks follow their mods, that the selection follows the moved mod, and the saved order.